The painting sources for the theme generator have drifted into very long lines. Whole call chains, brace lists and switch arms are crammed onto single lines well past the width the rest of the project reads at. This makes the frame, caption-button and key painting code awkward to read side by side and noisy to review, because any small edit rewrites a huge line. I want this file and the related painting and geometry sources brought to one consistent, narrower style. It must be a pure formatting pass: every generated bitmap and mask must come out exactly as it does today.

Today the frame-painting file mixes two styles. Some `switch` arms put the case label, the statement and the `break` on one line, such as the `Minimize` arm in `PaintGlyph`, and others put the label and a `return` on one line, as in most arms of `LookOf`. Others spread over several lines. Several calls run far past a comfortable width: the `PaintCaptionButton` signature, the `PaintShape` calls that lay down the caption gradient and the bevel highlight in `PaintFramePicture`, the second `FillRect` under the accent row, the pixel loop in `PaintFrameMask`, and the gradient fill in `PaintCaptionButtons`. Nothing is wrong with what these do. They are just hard to read, and any edit to one argument shows up as a change to a very long line.

The cause is that no narrower width and no one-statement-per-case rule have ever been applied. The sibling files show the same pattern. The key colour tables put a whole return on a case line, the button cell arrays pack several pairs per line, `NinePiece` packs several anchors per line, the `ThreeAcross`/`ThreeDown` helpers are written as one-liners, and the `ButtonState` enum sits on one long line. So I want one coherent pass over all the painting and geometry sources, not just this file.

I could hand-wrap the worst offenders, but that only moves the drift somewhere else. The better route is to express the rules in the formatter configuration and let the tool rewrite every affected file in one go. The rules are a narrower column limit, no short case labels on a single line, and one element per line once a braced list has to break. Then future edits keep the shape for free. The result is mechanical: case bodies move under their labels, arguments break after a comma and line up under the open parenthesis, and long initialiser lists go one entry per line. Short bodies that already fit, like `IsRestore`, stay on one line because they are under the limit. I accept a few side effects I would not choose by hand, such as the trailing comment on `namespace popup` now being padded to line up with the comment below it.

The edge cases I need to check are the ones where reformatting could hide a real change. In `LookOf` the paired labels must stay paired: `Hot` with `RestoreHot`, `Down` with `RestoreDown`, and `Inactive` with `RestoreInactive`. Each pair must still fall through to a single return, and `default` must still yield `KeyLook::Normal`. The `Minimize` arm must keep its `break` so it does not fall into `RollUp`. In `PaintFrameMask` the inner `for` has no braces, so after the body moves to its own line it must still be the only statement the loop covers. The numeric arguments, such as the 0.7 opacity, the 0.3 mix, and the `r.top - 7` offsets, must move with their calls unchanged.

Besides this file, the formatter run touches the widget-painting file, the geometry header with the anchors, rectangles and caption-button enums, and the key-painting file. The build setup and the configuration also need a look, so that whatever check enforces formatting uses the same settings and does not fight the new layout.

For testing, the key property is that the output is identical. Rendering every atlas before and after, including the frame picture, frame mask, caption-button atlas and widget sheets, should give byte-identical bitmaps. A test that pins those images, or their hashes, would catch any accidental semantic change hidden in the reflow. A formatting check in the build would stop the long lines from coming back.